On the purchase screen, when the invoice number of a saved purchase is corrected (4512 typed where 4513 was meant, say), its payables and its freight payable are matched to the purchase only by invoice number, series and supplier or carrier. After the correction they probably no longer show under the purchase, and deleting it can leave them open in the payables register. A purchase's payables should follow any correction of its header and go away with it. Other payables that only happen to share its number, series or supplier must stay untouched.

Today a payable in FIN_CTAPAGAR knows its purchase only through NOTAFISCAL, SERIENF and FORNECEDOR, plus ORIGEM and the document text. The screen, in MostrarCompra, and the delete behind BtnExcluir then probably look for the purchase's payables by those same values. Once someone corrects the header, the number on the purchase and the number on its payables differ. The payables drop off the screen and are left behind on delete. A match by keys also sweeps in strangers: another purchase's freight with the same number, series and carrier, or a loose payable typed with the same keys.

The fix I want is a real link from the payable to the purchase: a COMPRA column on FIN_CTAPAGAR, under a foreign key to COMPRAS. An update trigger on COMPRAS then carries only the corrected values onto that purchase's own rows, including the "NOTA FISCAL DE COMPRA" history text. I prefer this to making the screen rewrite payables itself, because a plain UPDATE or DELETE on COMPRAS, from anywhere, should behave the same way. It also makes the link survive whatever the keys become. The database upgrade has to report the new column, constraint and trigger for a database of the previous version. Existing rows will need filling in from their keys, and that still needs a careful look.

Edge cases: a paid payable must keep what it was paid as; an existing test already says a paid invoice is neither reopened nor changed by the grid. The freight payable belongs to the carrier, so a change of TRANSPORTADORA touches it and not the supplier's payable. A change of FORNECEDOR does the reverse for the supplier field. A payable naming a purchase that does not exist should be refused.

Fixtures that insert payables by hand must now say which purchase they belong to. The two-seat fixture in TelaCompraDoisPostos inserts its "<nota>/001" payable with only the invoice keys. I give it COMPRA bound to the same :C as the items, or the screen will probably stop seeing it as the purchase's payable.

On the screen I pin the user's path. Open demo purchase 1, Alterar, set NOTAFISCAL to 4513, Gravar, and expect no messages. Reopen it and expect R$ 645,00 payable and R$ 45,00 freight. Count the open payables of company 1 under 4513 and expect 2 totalling 690.0000, and under 4512 expect none. Then answer yes to Excluir and expect the purchase gone and no open payable of company 1 left. At the database level a separate test covers the corrections one by one and the payables of other owners that must stay as they were.